A shape tag from an SWF file can declare huge numbers of edges or styles while using very few bytes, especially in a compressed tag. Today the shape reader takes in every record. Each edge and each style costs far more memory in the player than it does in the file, so one small tag can exhaust memory or stall tesselation. Shapes and morphs that hold too much, or that need too much to tesselate, should draw nothing, log a single error, and keep nothing.

Right now shape_character_def::read reads both style arrays through read_fill_styles and read_line_styles, and does the same at each new-styles change record. Then it loops over edge records until the tag ends or the stream overruns. Nothing caps the count, so a tag claiming millions of edges or styles gets them all stored. Tesselating such a shape in get_mesh_set or get_vertices can also grow without bound. I'll cap edges at 1 << 18 and styles at 1 << 14. These caps are generous for real content but keep memory bounded. A shape that passes either cap, or whose built mesh_set reports it went over a tesselation limit, gets refused. Refusing clears paths, styles and cached meshes and sets m_over_limit. Keeping a partial shape would draw something wrong and still cost memory. A mark that is checked up front also stops a mesh build from being retried on every frame.

The style cap has to count fill and line styles together, across every style group. So read_styles passes each reader the room left, and the readers probably need a new parameter to return false when it runs out. Edges are counted before each edge record is read. copy_from carries the mark across, and is_over_limit is public so the morph can check it. The morph checks its shared style counts itself and refuses all three shapes when either outline is over a limit. It skips reading the end shape once the start shape is refused.

Tests should check three things. A shape just over either cap draws nothing and logs one error. A refused shape stays refused after copy_from. A morph whose start outline is refused never builds a ratio mesh.